Attachment file names from headers come back in whatever character set the sender used. An ISO-8859-1 encoded word, an RFC 2231 koi8-r name, or raw windows-1252 bytes end up as non-UTF-8 bytes in what becomes a file name on disk. File names should always come out as valid UTF-8 and be capped without breaking a character.

Today GetFileNameParam runs the plain form through DecodeHeaderWords and then cutText. It runs the RFC 2231 forms through extendedValue or a percent-decoded join and then cutText. Nowhere does it convert the character set. extendedValue even throws away the charset before the second quote, so "iso-8859-1'fr'R%E9sum%E9.pdf" gives Latin-1 bytes. The cut may also land inside a multibyte sequence. To fix this, I keep the charset that extendedValue already skips over, using an optional out-parameter. The single-piece and the joined *0* forms both pass it to toUtf8. The plain form goes through readableHeaderValue, which presumably does both encoded-word conversion and windows-1252 fallback for stray high bytes. That is better than adding a second decode path.

For the cut, the byte-limit helper cutUtf8 moves into base/text so it can be shared, and the header comment now documents the UTF-8 output. Tests should pin an ISO-8859-1 Q word, an iso-8859-1 RFC 2231 value, a koi8-r name split across pieces, an ISO-2022-JP word, and a quoted raw 0xE9 that becomes "Café.txt". The existing "%zz" case must still pass through unchanged.